Several unit tests in the processing, filter and colour suites pin behaviour that we no longer want to hold fixed in these files. Drop them, including the display histogram test that counts only the shown picture. Every remaining test should still build and pass unchanged.

The display histogram tests end with CountsTheShownPictureOnly. It builds a 4 by 2 DisplayImage and puts 99 in pixel 8, just past the picture. It then checks that histogramOfDisplay gives a total of 8 and never counts the 99. After that it feeds 16-bit samples to histogramOfSamples and expects values to fall into bins by their high byte: 0 and 255 in bin 0, 256 and 511 in bin 1, 65280 and 65535 in bin 255. The listing tests above it stay as they are. I am removing this case along with similar ones in the colour, filter, auto-processing and anti-alias suites.

Before I drop it, I want to check whether anything else still tests two points: that the count stops at width times height, and that samples are binned by their high byte. If nothing does, both become untested. Once the case is gone, includes such as those for std::copy or std::begin may no longer be used and need a look. The closing namespace braces stay.